The device-less error test treats Kelvo_Preview and Kelvo_CallBackPreview like every other call that needs the device. But these two starts bring up their own preview window before they touch the device, so what they record depends on the platform: where windows exist, the start and the close that follows each record a missing-device error; where they do not, only the window error appears. Lumping them into the shared table hides that order and only loosely checks what gets recorded. The tests should state the window-first behaviour and the exact error sequence on each platform, so that a change in ordering shows up.

Today the table in OperationsNeedingTheDeviceRecordErrorOne holds Preview and CallBackPreview next to GetDeviceName, StartPreview, Capture and the rest. For each entry the loop expects a return of 0, drains Kelvo_GetLastError into a vector and checks that it is not empty. A comment inside the loop is there only for the windowed starts: a failed windowed start also closes, and that close's stop records its own Err 1. So the shared loop already has to allow for these two being different, and it says nothing about what they really record.

The cause is the order inside the windowed start. It opens the preview window first and only then needs the device. On Windows the window comes up, the start fails for want of a device, and the close's stop fails the same way, which gives two KELVO_ERR_NO_DEVICE in that order. Off Windows no window can be made, so the start stops at KELVO_ERR_WINDOW and never reaches the device check. One shared expectation cannot describe both platforms, and a bare non-empty check would pass whichever order the code used.

I will take both calls out of the shared table and delete the comment, which then has nothing left to explain. A new test picks the expected vector with #ifdef _WIN32, runs each start in turn (CallBackPreview with a small zeroed buffer), expects 0, drains the error history and compares the whole sequence. Comparing the exact list, not checking membership, is the point: it fixes both the count and the order. Leaving the two calls in the table with a special case per platform would keep that loop harder to read than it needs to be.

The second start must not pick up codes left by the first. Draining the history until it returns 0 after each call handles that. I assume the fixture's camera has no device, just as the existing test does. The shared test stays as it was for the operations that remain in the table.